A fetch_assets reply for a large photo library is built as one complete JSON string before any of it is written, so a long listing stands whole in the helper's memory. I want long listings to go out in parts while they are encoded. The parent must still never see a reply it cannot parse, and error replies must work as they do today.

Today `run` encodes the whole `SuccessEnvelope<FetchAssetsResponse>` into one string. `dispatch` returns that string or turns a thrown `HelperError` or `std::exception` into an error reply, and the main loop appends the line feed and writes everything at once. The JSON writer can now be given a `JsonSpill`. It hands over what it holds whenever an object ends with a megabyte or more held, and envelopes gain an `encode` overload that takes a spill. So I pass an optional spill through `dispatch` into `run` and use it only for fetch_assets, the one reply that grows with the library. When the spill is empty, `run` calls the plain `encode`, so callers that pass nothing get the whole string as before.

The difficult case is a failure after part of a reply has gone out. An error reply at that point would be appended to a half-written line and could not be parsed. The spill-taking `encode` checks every duration for finiteness before writing, so the known encoding error happens before anything is handed over. Other exceptions could still arrive mid-stream, though. I wrap the caller's spill in one that records that something was spilled. I catch into an `exception_ptr`, and if anything went out I return an empty string; otherwise I rethrow into the existing handlers. The main loop treats an empty reply after a spill as fatal and stops. The envelope test already pins that the parts plus the rest equal the whole text and that a NaN throws with no parts handed over. A dispatch-level test should probably pin the same equality, and also that a throw with nothing spilled still yields the normal error reply.